Several bundle operations, such as writing the active or pending pointer, clearing the pending pointer, installing an archive or the shipped seed, and writing or removing the trial record, must only run while BUNDLE_OP is held. Today that rule lives only in comments like "the caller holds BUNDLE_OP", so a new call site can silently skip the lock and race with another bundle operation. I want the compiler to reject any call to these functions made without the lock. Behaviour must stay exactly as it is now; only the guarantee gets stronger.

Right now every public entry point in this file (startup_bundle, ensure_bundle, activate_pending, prune_inactive) opens with a plain std::lock_guard on BUNDLE_OP and then calls helpers that assume the lock is taken. These include download_and_install, install_seed, install_zip, write_active, write_pending, clear_pending, write_trial and remove_trial. The only thing tying the helpers to the lock is a comment. BUNDLE_OP is a plain std::mutex, so the helpers cannot simply take it again: a holder that locks it a second time has no safe outcome. Nor can they check at runtime whether the current thread owns it, because std::mutex offers no way to ask.

My plan is a small type in the shared header, BundleLock. Its only constructor locks BUNDLE_OP, it holds a lock_guard as a member, and copying is deleted. Every helper that changes bundle folders or pointer files without locking itself takes a BundleLock const& as its first parameter. The public entry points construct one, `BundleLock held;`, and pass it down through download_and_install, install_seed, install_zip and into the pointer and trial writers. The writers ignore the argument; it exists only as proof.

I considered simpler options. Passing a std::lock_guard<std::mutex>& would accept a guard on any mutex. A std::unique_lock could be passed while unlocked. A recursive mutex would remove the deadlock risk but also the signal, and double locking would become invisible instead of wrong. A dedicated type that can only come into existence by locking BUNDLE_OP is the narrowest proof available. It does not stop a function that already holds a BundleLock from building a second one and deadlocking, but that hazard exists today in the same form.

The change spreads beyond this file. The header declarations for write_active, write_pending, clear_pending and install_zip change, and their "caller holds BUNDLE_OP" notes go away because the signature now says it. The OnProgress comment should mention the type, since progress callbacks may still run while the lock is held. set_active, set_pending, end_trial and withdraw_unswitched_trial switch from lock_guard to BundleLock. mark_trial_switched currently locks internally. I want it to take the lock as a parameter instead, so its callers must change, and each of those still needs a look to confirm it now creates or forwards the lock rather than relying on the old internal one. Nothing else about ordering changes. activate_pending still records the trial before writing the active pointer, still removes the trial if that write fails, and still clears pending last.

Tests should confirm that behaviour is unchanged. startup_bundle should still prefer the installed bundle and otherwise seed from the resource directory. ensure_bundle should still return the cached bundle when the manifest version matches. activate_pending should still fail with "No update is ready to refresh." when nothing is pending, and should leave no trial record behind if write_active fails. A compile-time check, for example a static_assert that write_active is not invocable without a BundleLock, would pin down the new rule itself. I would also exercise the callers of mark_trial_switched to make sure none of them now deadlocks or runs without the lock.